Decoding CP949 text currently hands the whole buffer to a general converter as soon as one byte is not a valid character. That converter may swallow the byte after a bad lead byte, so an ASCII letter next to a stray byte from another code page gets lost. Only the offending byte should become a replacement character. Callers should also be able to learn how many bytes were invalid.

Right now decodeCp949 looks up single bytes up to 0x80 in t.single and, for lead bytes up to 0xFE with a byte after them, looks up the pair and advances past the trail byte unconditionally. When the result is zero for a nonzero byte, it gives up and returns fromCp949 on the whole buffer, which both throws away the fast table work and leaves it to that converter to decide how much to consume. A lead byte followed by a plain ASCII letter can lose the letter that way. Instead I decode in place: peek at bytes[i + 1], consume it only if the pair maps to a real character, and otherwise emit U+FFFD for just the current byte and carry on, so the next byte gets its own lookup.

I add an optional int *invalid out-parameter that receives the count of replaced bytes, written only when non-null. Every caller of decodeCp949 and its declaration probably need updating for the new parameter. Edge cases include a lead byte as the last byte, 0xFF, zero bytes, which still decode as 0, and a lone invalid byte. Tests should check that a bad lead byte followed by an ASCII letter yields U+FFFD and then the letter, and that the count is right.